When the window scaler resizes a form, controls with a frame or title come out smaller than designed, even at the design size. A list box loses its frame width, a panel shrinks by its border, and a group box is given its inner size as its outer size. The group box loses the height of its title, so children near its bottom get clipped or fall outside it. Word-wrapped labels also keep their old width when the window grows, so enlarged text wraps badly. Every control should keep its full design bounds at the design size and scale from them. Children must stay inside their parents at any size.

Right now `Record` stores one size per control. For memos it is the widget size; for everything else it is `ClientSize(control)`. In `Visit`, the generic branch calls `setGeometry(newLeft, newTop, newWidth, newHeight)`, where the width and height are scaled from that client size. So for a framed widget the inner size becomes the outer size. The existing test even encodes this: at design size `ListBox1` is expected to be its design size minus twice `frameWidth()`, `Panel1` is 255x16, and `VIDlabel` is pinned to an odd rectangle. For a `QGroupBox` it is worse, because the title sits above the client area. Applying the client height as the outer height removes the title's height from the box, while the children keep positions measured from the box's outer origin. The lower children end up cut off.

The edit and grid branches already handle this another way: they scale the client size and add back the current frame. I could extend that to all controls. But it breaks containment when scaling up. A child's coordinates are relative to the parent's outer rectangle and get multiplied by the ratio, frame offset included. A frame that stays fixed then no longer covers the scaled child near the bottom edge. If the parent is scaled from its whole outer bounds with the same truncating scaling as its children, monotonicity gives containment for free. A child that fits at design size fits at every size. So I'll record `outerWidth` and `outerHeight` next to the client size in the record struct. The struct member comment should explain the group-box title case. The generic branch will use `Scaled(record.outerWidth, m_ratioX)` and `Scaled(record.outerHeight, m_ratioY)`. Edits, grids and memos keep their existing paths, because their client-based sizing is deliberate.

Word-wrapped auto-sized labels have a related gap. `AutoSizeLabel` keeps the label's current width and only recomputes the height through `heightForWidth`. The font grows with the window, so the text needs more width as well. I'll give `AutoSizeLabel` an optional width. Word-wrapped labels then get their scaled outer width, with the height from `heightForWidth` at that width and a floor of 1. Non-wrapped labels still use `adjustSize()`.

In the tests, the design-size test should now expect `ListBox1`, `Panel1`, `GroupBox1` and `VIDlabel` at exactly their design rectangles. It should also check that the group's `contentsRect()` height is below its 60-pixel design height, which shows the title really takes space. A new test should try several window sizes, including an uneven 401x301 that exercises truncation. At each size it should check that the group and list geometries equal the truncated scaled design bounds and that the panel is scaled from 257x18. It should also check that the check box and ID label stay inside the group and the scroll label stays inside the panel.

Another test should set a label to word wrap at 32x26. It should check that the label stays 32 wide at design size, becomes 64 wide at double size with height `max(heightForWidth(64), 1)`, and returns to 32 at design size. The test file will need `<algorithm>` for `std::max`.